When a transfer press fails partway (a group, stock card or account the target refuses), the rows that press already wrote stay pending, and the end of the program commits them. The target keeps half a transfer, and pressing again after fixing the source carries some rows twice. The error box also does not say which row failed. A failed press should leave nothing of itself in the target. The error should name the failing row and its key, and say that this press's rows were undone. Stopping mid-press should likewise keep nothing from that press.

Today the three handlers, Button1Click for groups, Button2Click for stock and Button3Click for accounts, run a bare loop over the source query. Each pass calls carryRow, plus StokHareketAktar for stock or CariHareketAktar for accounts, then advances, and commitRetaining runs only after the loop. If a row throws, the error reaches the operator, but every row posted before it stays in IBTransaction1. If the operator stops, the handler returns and the comment says the end of the program commits what was carried. In both cases the target ends up holding part of one press. For stock that means cards from before the failing card are stored, and a second press after mending the source writes them again.

The cause is that the press has no boundary of its own. The transaction is shared across presses and committed with commitRetaining, so plain rollback is not a clean option: it would also throw away anything pending from elsewhere, and the retained context would need care. I plan a small scope object built from the target database, the transaction and the target dataset (Q_Grubu, Q_Stok, Q_Cari). It runs the loop body, and on failure it undoes only what this press wrote, tells the operator, and leaves the grid showing what the target really holds. I prefer this to repeating try/catch and cleanup in three handlers, because they already share their shape and the guard object handles painting and stopping the same way.

For the message I want each row to announce itself before it is carried. beginRow takes a line such as "Stok kartı K2 aktarılamadı:" built from a label and the row's key field (GRUBU, STOK_KODU, CARI_KODU), and endRow closes it. The scope then prefixes the caught error with that line and adds "Bu aktarımda yazılan kayıtlar geri alındı." at the end, so the tests can check the start and the end of the text while leaving the database's own wording in the middle.

The row boundaries differ by handler. A stock card and its opening entry must be one row, so StokHareketAktar sits inside beginRow/endRow, and a failed entry undoes its card too. For accounts, CariHareketAktar catches and reports its own failures and the transfer goes on, so endRow comes before it and only carryRow is guarded. The commitRetaining moves inside run, after the loop, so a failed commit is also caught and no success message follows it. On a stop request the body returns without committing, and afterwards I call scope.undo() and return. The end of the program then commits only earlier transfers' rows. Generator values drawn by the failed press are not given back. That is acceptable, but tests that compare generators must allow for it.

Several tests encoded the old behaviour and need rewriting. The failed opening entry test should now expect Q_Stok to be empty after the error, and expect zero committed T_STOK and T_STOK_HAREKET rows after endProgram. The small-generator group test should expect no groups kept, and should see "Grup Grup 2 aktarılamadı:" in the error. The encoding test should check the "Stok kartı K1" prefix. The whole-run check should compare the message ending instead of the whole text, and should expect no cards or movements when the stock press fails, while noting that keys were drawn.

I also want a new test pinning down the real gain. It fails a press on a card whose SIRA_NO is out of range, mends the source, presses again, and checks that each card is carried exactly once.